The output sink finds every output file, and its temporary file, by the path as given. If the output folder is renamed while a run is writing, or something else is put at its old path (for example a symbolic link to another folder), later files land somewhere else. Temporary files can also be stranded there. A run that has settled on an output folder should keep writing every file into that same folder, whatever happens to its path. Messages should still name outputs by the paths the user knows.

There is a second problem. When removing a leftover temporary file fails, the error always names the temporary file, even when the real obstacle is the folder itself.

Today OpenOutput carries only `path` and `temp`. Every file operation in the sink uses them as plain paths resolved from the working directory: the leftover-temp unlink and the open in open_temp, the unlink in remove_temp, and copy_mode at commit. So each operation resolves the folder part of the path again. A rename of the folder between create and commit, or a link swapped in at its old name, sends the remaining work elsewhere. The cause is resolving by path at all. The fix is for the caller to keep a descriptor of the output folder open for the sink's life, and for the sink to do everything relative to it.

I'll give the constructor an optional `folder` argument that defaults to AT_FDCWD, so existing callers and tests keep working unchanged. With a real folder, name_in_folder takes the last component of the path. With AT_FDCWD it returns the path whole. OpenOutput gains `name` and `temp_name` for the operations, and keeps `path` and `temp` for messages. TempFiles needs the folder too, so that signal cleanup unlinks the right file. FileOps calls take the directory descriptor throughout, which means test doubles such as CountingOps need their overrides updated.

While in create, I'll also fix the failure message. An unlink that fails with something other than ENOENT doesn't prove something is at the temporary name. The folder may be read-only, or the name too long. I'll fstatat the temporary name without following links: if something is there, I name the temporary file, otherwise the output. The header comment should say so.

A test should open a folder and start writing behind. Partway through, it renames the folder and puts a symlink to another folder at the old path. It then checks that every file is complete in the moved folder, that the other folder stays empty, and that no temporary files remain.